The data-layer tests still depend on features we are dropping: the "TEMP" scratch ini, the list of ini file names, and a private PE builder kept only for tests. That blocks the clean-up. I want the loader tests to cover only what the game-data loader really uses, to share the sample-DLL builder the rest of the project uses, and to check two things nothing covers today. First, progress ranges above 16 bits must still show correctly. Second, a long item loop must not flood the status window. The loader is driven by progress posts, so both matter to users.

The loader tests carry their own way of making string-table DLLs. `NamesDll` groups ids into resource blocks: the block is id / 16 + 1 and the slot is id % 16. It wraps each block as type 6, language 0x409, through the `test::BuildPe` helper in `platform/PeTestWriter.h`, and takes UTF-16 literals. The samplegen code already has `samplegen::BuildStringTableDll` for real sample data. Keeping a second PE writer only for tests means two encoders can drift apart. So I switch `IdsNumbersPickLibraryAndResource` to the samplegen builder and pass UTF-8, with "Li\xC3\xA9ge" replacing the u16 literal. The expectations stay the same. They still check that ids 0, 1 and 17 resolve from the first library and id 1 from the second. The samplegen builder probably splits blocks the same way, but that is worth a look before I rely on it.

The wider clean-up takes out parts of `TSvIniFile` and `TStringList` that the loader never calls. These are the "TEMP" default file name, `ReadSections`, `DeleteKey`, `EraseSection`, `UpdateFile`, `SetValue`, `Extract`, `PutObject`, file load and save, and the file-path form of the bini decoder. The bini decoder moves to a byte-view, line-callback form. This file has two sets of assertions tied to that surface. One expects `aIni[iniTemp]->FileName()` to be "TEMP". The other calls `getIniFileNames()` and checks a count of 12 with "Goods" and an empty Bases name. Both go. I do not replace them, because after the clean-up no caller depends on either behaviour.

Two tests overlap on the same setup. `PartlyDecodedBinaryFilesAreJournaledWithTheirPath` writes a binary Goods.ini that is damaged after its first entry. `DataFilesThatCannotBeReadAreJournaledWithTheirReasonAndTheLoadGoesOn` sets up a FIFO, a folder and a 3 GB sparse file. I merge them into one test that keeps the load running through all of these cases. The damaged binary replaces Goods.ini, so the old check of "95" as ore's price no longer holds. Instead I check that the nickname "ore" survives from before the damage and that "equipment\\goods.ini" shows up exactly once in the error journal. The other checks stay as they are: iniEquip has no sections, and each unreadable file has its own reason line.

Progress posting has no direct test. The status message carries 16-bit fields. When a range goes past 65535, `PostStatus` has to scale both max and position so the bar still shows the right fraction. I add a standalone `LoaderProgress` test that needs no data folder. It builds a `TSvData` with a null owner and a `StatusRecorder`'s window and mapping. The test pins max 100000 / position 100000 to 65535/65535 and position 50000 to 32767, with min 0. That value rounds 50000·65535/100000 down, so the test fixes truncation rather than rounding. I expect the current code already does this, but it needs confirming.

The same test covers `PostItem` spacing, which nothing pins today. A loop of 10000 items must not send 10000 posts. The first post and the last must still go out: position 1 first, position 10000 last. The last post must carry empty text, so the final step leaves no stale item name behind. I keep the bounds loose: at least two posts and fewer than 10000. That way the exact spacing policy can change without breaking the test.

Some things still need checking. After the removals, the `PeTestWriter` include and helper may have no other users and can probably go. The `fs` alias and `mkfifo` usage remain in use. The test fixture may no longer need anything specific to iniTemp.